The XML save tests treat a read-only folder and a full disk as two separate cases, each with its own near-identical body. The read-only case saves an almost empty document, so it never shows that a large save into a read-only folder also fails cleanly. I want one test that drives the same sizeable save through both faults. For each, SaveFile must return -3, the old file must keep its bytes, and no stray files may be left in the folder.

Today there are two tests. SaveIntoAReadOnlyFolderGivesCodeAndKeepsOldFile builds an empty "New" document inside RunWithReadOnlyFolder and expects SaveFile to give -3. FullDiskWhileSavingGivesCodeAndKeepsOldFile builds a document with 2000 Item children, each carrying a Value attribute, and runs it under RunWithFullDisk(4096). Both then check that the file still reads "<old/>" and that the folder holds only keep.xml. Apart from the document they build, they are the same test. So the read-only path is only ever checked with a trivial document.

I will merge them into AFailedSaveGivesCodeAndKeepsOldFile. The save becomes a single lambda that builds the large document and returns 0 only when SaveFile gives -3. I hand that same lambda to RunWithFullDisk(4096, save) and then to RunWithReadOnlyFolder(dir.str(), save), and tag each expectation with "full disk" or "read-only folder" so a failure points to the right fault. The file and folder checks run once, after both faults. That is stronger than checking after each one, because the old file has to survive two failed saves in a row. I drop the old NewDocument guard from the read-only case, as the full-disk case never had it. I also add a comment noting that 2000 items is more than the full disk holds.

The project-save and configuration fault tests elsewhere get the same treatment, with one lambda run under both faults for the project save. Configuration differs: under a read-only folder the file is refused before anything is written and the callers log that, so only a negative code is expected there.